When a document modification is refused, the user sees text written for the log, such as "modification: stock line 412 is not a line of PR-17" or "no PURCHASE bill X with row 88". The user cannot act on row IDs. The message should say plainly what happened and what to do, for example that the document changed since it was opened and must be opened again. The row IDs should still go to the log. Adding one line or dropping lines outside a full modification should also be held to the same lot-stock floor that a full modification already enforces.

Today the local refuse wrapper in DocumentModification puts "modification: " in front of one string and passes it to DocumentPosting::refuse. That one string is both logged and kept as the first reason, and the first reason becomes the refusal the screen shows. So the messages carry row IDs or counts: the stale-bill check in check(), the foreign-line check in readStoredLines(), and the count mismatch and vanished row in dropLines. The shared refuse is gaining a second argument. The first is the user-facing reason. The second is a detail that is only logged, in parentheses after the reason. I'll split every call here along that line.

Most refusals in this file mean the same thing to a user: the stored bill or its lines no longer match what the screen read, because another screen saved it or the year file was restored. I'll give that one wording, built from the entry number: it is no longer stored as it was opened, so open it again. The existing technical text moves into the detail, so the log still keeps the text it logs now, after the new reason. The purchase-return case already has a readable reason. It gets a short detail.

The second gap is the lot floor. modify() builds a LotFloor, watches lotsOf(checked), and checks holds() before committing. But addLine and dropLines, which callers also use on their own, post or drop stock rows with no floor at all. For addLine I'll watch the line's stockId before posting and require holds() afterwards. For dropping, the loop moves into a helper, dropUnmatched, that takes an optional floor and watches each row's STOCK_ID just before that row is dropped. The public dropLines then passes its own floor and checks it afterwards. The comment says each lot is watched before its first dropped line, so LotFloor::watch probably tolerates the same lot being watched twice. That still needs a look.

I could have modifyLines simply call the public dropLines, as it does now. Then a second floor would be checked in the middle of a modification, after drops but before moveUntouchedLines and the ledger move. That could refuse a modification whose final state is fine. It would also duplicate the watch that modify already holds over every lot. So modifyLines calls dropUnmatched with a null floor and relies on the outer one. logStoredLine must be defined before the helper, so it moves up.

LotFloor is now built without the bill's transaction type, in modify() as well as the new call sites. The floor class has to change with it, and I need to check that nothing else still constructs it with a type. The count-mismatch refusal also gets a plain reason saying the stored lines and the kept lines do not match.

Tests should pin down several things. A modification whose bill ID or entry number no longer matches storage returns the "no longer stored as it was opened" refusal, and the log still carries the row detail. The same holds for a foreign stock line and for a line deleted between reading and dropping. addLine and dropLines alone are refused when they would break the lot floor, and nothing is written. A valid modification that drops one line and rewrites another still commits, which shows that the inner drop no longer checks the floor early.